The front-end abstraction covers the current front end, the message box, yes/no prompts and window info. It is used by account checks, startup, dispatch and output, yet it sits in the ui namespace. Non-UI code should reach it through a core layer, so that only actual front-end implementations live under ui.

Today the accounts code takes a ui::FrontEnd& in Login and ProfileDelete. HasRight reports a missing right through ui::Current().MessageBox with catalogue message 830. The same ui:: references run through startup, dispatch and output. That makes login and rights checks depend on the UI layer for what is really a core interface. I am moving FrontEnd, Current, Install, MakeHeadless, Headless and WindowInfo into core. I am not wrapping or aliasing them, because a clean rename keeps a single name per type. The concrete front ends that genuinely are UI, MakeTerminal and MakeStdio, stay in ui. Installing them through core::Install shows the split. In this file only the signatures and the single Current() call change. The behaviour stays identical: the empty administrator password still returns kAdministrator, and HasRight still tells only when asked.

Other callers must change together. StdioPrompts in startup, the output scratch and Deliver paths, and dispatch's Beep all switch to core. Colours moves to config and ParsedLine is qualified as core::ParsedLine. The headers declaring Login and ProfileDelete need their matching signatures, which probably still needs a look. A test should pin down that Login returns the administrator profile when no password is stored. It should also pin down that HasRight with tell true shows message 830 through the installed core front end.